When the server repositions the player or rejects a step, a path walk that is under way keeps going. It keeps using nodes that were planned from a position the player no longer holds, so the character keeps stepping along a route that no longer fits. Any active path walk should stop as soon as the server places the player or refuses a move.

Today the player-update handler (0x20) closes the bank window, clears the death screen and calls Walk::ResetWalk before it applies the new body and position. The move-reject handler (0x21) hands the sequence, coordinates and direction to Walk::HandleMoveReject. Neither handler knows about path walking, and it is only now being started and given its packets at manager startup. So once either packet arrives, a path walk still holds nodes planned from where the player used to be.

I will call PathManager::EndPathWalk in both handlers, each time before the walk state is reset or the reject is handled. That way the pathing cannot queue another step against stale state. I could lean on the ResetWalk hook override instead, but the move-reject path may not go through a reset, so explicit calls here are clearer. Ending a walk when none is active should probably be a no-op, and I still need to check that. A test should show that a path walk is stopped after a 0x20 placement and after a 0x21 reject.